The speech codec's setup and error messages go straight to stdout. The rest of the audio code is being moved the same way. In a hosted ActiveX process, stdout usually goes nowhere and is shared with other output. These messages should go through the platform's common debug-log channel, with the same text, so they are visible where developers look and tests can still check them.

Today the file-local `print` helper in the speech codec calls `fputs` on stdout and then flushes. `SpeechCoder::initialise` also calls `printf` and `fflush` directly when it rejects a sample rate. For G.711 and G.726 that is any rate other than 8000, and for G.722 any rate other than 16000. I want every one of these to go through `platform::debugLog`. The `print` helper becomes a one-line forward. It passes "%s" as the format, so a message that happens to contain '%' is not read as a format string. The two rate errors pass their existing format and argument unchanged, keeping the exact text, including its misspellings and the trailing newline. The explicit flushes go away, and so does `<cstdio>`. I am assuming the log sink handles flushing, which still needs a check.

The FIR filter and echo canceller get the same treatment, so the tests have to change with them. `SpeechCodecInit.ChecksAndMessages` should capture through a debug-log capture object instead of gtest's stdout capture. It should call `take()` after the encoder init and again after the decoder init, and check that each message matches exactly. Tests that only silenced stdout around failing inits can drop that capture.